Some of the test and helper code does not follow the project's usual layout. A few statements run far past the usual line width: long string literals, call arguments, and one-line function bodies. Some single-statement loops sit on one line with their body, and some empty classes are written with the closing brace on its own line. This makes the code harder to read and review, and it creates noise whenever a formatter runs. I want the whole suite laid out the same way, wrapped to the project's width, with no change at all to what any test checks or does.

In the settings-file tests, a few lines are much wider than the rest. The expected-bytes literal in FirstSaveWritesAllSeventeenKeysInOrder begins right after the equals sign and continues under a deep indent. The WriteFileBytes call in OutOfRangeValuesAreIgnoredAndWrittenBackAsBefore carries its whole INI image on one long line. The junk-building loop in GarbledFileReadsWithoutHarm has its body on the same line as the for. The other test files and helpers have the same pattern: short inline accessors written on one line, long PostMessageA and WriteFileBytes argument lists, empty class bodies like WholeProgramTest and ExitProgramTest spread over two lines, and a trailing comment on kTextSize that does not line up with the one below it.

I am treating this as a layout-only pass across the suite, and I am making it consistent everywhere rather than fixing only the worst lines by hand, so that a later formatter run produces no changes. For the seventeen-key literal, I move the whole concatenation onto the next line with a normal continuation indent. That is better than squeezing it under the declaration, and each adjacent piece still reads as part of one section of the file. Long calls wrap after the last argument that fits on the line, with the rest aligned to the open parenthesis. Single-statement loop bodies go on their own line without adding braces. One-line function bodies are expanded into blocks. Empty classes are collapsed to a single pair of braces.

The main risk is that reflowing a string literal silently changes the bytes. Adjacent literals concatenate, so the split only has to fall between literals, never inside one, and every \r\n and key must survive unchanged. The Japanese key text must be kept byte for byte, so the file's encoding cannot change. Wrapping the expression that builds the INI text from junk.substr, the section header and run.Folder() changes only whitespace.

No new tests are needed, because behaviour is unchanged. The check is that the suite builds and every existing expectation still holds: the exact seventeen-key byte string, the out-of-range fallbacks, and the garbled-file case. If FirstSaveWritesAllSeventeenKeysInOrder still passes, the literal was split correctly.